An optimised GCC 12 build at -O3 warns that members of the game-event variant may be used uninitialised where Game queues an event. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The event queue should build cleanly at -O3, with the same behaviour.

Right now Game::Tell takes a GameEvent by value and pushes it onto events_ with push_back(std::move(event)). Every caller therefore builds a variant in the parameter, and that variant is then moved into the vector. After inlining, GCC 12 at -O3 follows that variant move and warns, falsely, that the variant's other members may be uninitialised. I want the event built directly inside the list, so no GameEvent is ever passed through a parameter. I'll make Tell a template on the concrete event type and call emplace_back with std::in_place_type of the decayed type, forwarding the argument. That needs type_traits, utility and variant included in the header. I'll also put a comment there, because the odd form is easy to "simplify" back.

The out-of-line definition in the source file goes away, since the template must live in the header. Callers probably already pass concrete event structs, and those go through unchanged. Any caller that passes a ready-made GameEvent still needs a look, because in_place_type of the variant itself would not be a valid alternative. While I'm in these files I'll apply the formatter's line-length wrapping and include order. Tests should show TakeEvents still returns events in the order they were told, holding the right alternative, and a -O3 GCC 12 build should show the warning is gone.